Callers of the moving-average deviation oscillator need the deviation for the newest day even when that day has no entry in the output line, for example when it traded no volume. Right now the newest day's value can't be read directly whenever it isn't emitted. It should be available whenever its window allows a deviation.

Today `movingAverageDeviation` fills an `OscillatorLine` and, optionally, an `averages` array per walk day, which holds the truncated average only on days that have an entry and carries it forward like the value. The documented conditions for a newest-day deviation are skip < period, window sum > 0 and newest close > 0, and volume should play no part in them. Probably volume already decides which days get an entry in the line. A caller who wants the latest reading then can't tell a carried value from a fresh one, and gets nothing when the newest day has zero volume.

I'll add an optional `std::optional<float>* newest` out-parameter that defaults to nullptr, so existing callers stay source-compatible. I chose this over changing the line or the averages semantics, which other code depends on. The optional stays empty when any condition fails, which keeps "no value" apart from a zero. The header needs `<optional>`, and the implementation has to reset and set the optional. Tests should cover a zero-volume newest day that still yields a value, plus empty results for a zero close, a zero window sum and skip ≥ period.